In a right-to-left window (a right-to-left language, or Qt's "-reverse"), the Settings tab and the rest of the window mirror, but the Help tab's picture of the Settings tab still shows the left-to-right layout. A reader then sees a picture that does not match the tab it explains. The Help picture should mirror with the window when the layout runs from the right, with its words still reading as written. It should follow a change of layout direction while it is shown. Logos and other pictures must never mirror.

Today SvgPicture loads its SVG lazily at the first paint. In paintEvent it hands the renderer the resource path directly when there are no words, and contents() only when words are to be substituted. setSource reloads from the path, and setWords reloads through contents(). So there are two loading routes, and neither knows about layout direction. Nothing in the picture reacts to the widget becoming right-to-left, which is why the Help picture stays unmirrored while the page around it mirrors.

I want mirroring to be opt-in per picture, because a logo must never flip while a picture of the window should. I'll add a setter that records the wish and put every load through contents(). contents() mirrors only when the wish is set and isRightToLeft() holds at that moment. It passes the substituted text through MirroredSvg, which mirrors the drawing while keeping the words reading as written. Its early return of the raw bytes now applies only when there are no words and no mirroring. The first paint no longer loads the path separately, so it cannot skip the mirroring. setSource, setWords and the new setter share one reload() that reloads only a renderer already made and then updates. changeEvent reloads on LayoutDirectionChange, but only for mirrored pictures, so direction changes that come later or are inherited are picked up without reloading logos. HelpPage then opts its picture in.

One edge case is a picture whose direction is set before its first paint. That needs nothing extra, because the renderer is built then and reads the current direction. Another is a direction change while mirroring is off, which should cost nothing. A test should render the Help picture with mirroring on, left-to-right and right-to-left, at its own size. It should check that the right-to-left image is close to the left-to-right one flipped horizontally. The words stay unflipped, so the check needs some tolerance, using the largest and mean channel differences. A second check is that a layout-direction change on a live widget redraws it mirrored.